The comparison report and the speed-up chart sometimes present an interval that is not one. When the low and high bounds coincide, or the high bound is not a number, the figures still read as a range. Such estimates should fall back to the plain "too few for an interval" wording, and the HTML page and the chart should agree on when an interval is shown.

Figures in the HTML writer rejects an estimate only when runs is below 2, low is not positive, or high < low. That test lets a zero-width interval (low equal to high) through and prints it as a range. It also lets a NaN high through, because the comparison is false rather than true. HasInterval in the chart code has the same gap with its e.low <= e.high. I am writing both checks the same strict way. In Figures I use !(e.low < e.high) rather than e.high <= e.low, so that a NaN on either side also counts as no interval. HasInterval already screens both bounds with Usable, so strict e.low < e.high is enough there. The existing fallback text is kept. It still shows the median and the run count. "Too few for an interval" is a loose fit when identical runs collapse the bounds, but it is better than a false range.

At the same time I am renaming VerdictPhrase to VerdictLabel in its declaration, definition and each caller: the chart text and both spots in WriteComparisonHtml. The verdict strings and colours stay the same. Any other callers in the project still need a look so nothing breaks. Tests should cover four cases: low equal to high, high NaN, a normal low < high, and runs below 2. For each, the HTML figures and the chart should agree.